When an update is interrupted partway through, the target folder is left half-changed, and the next maintenance tool run does not put it right before carrying on. A failed installer also writes its log into a folder it never installed into. Both should leave the target as it was before the run.

Right now the PackageManagerCore constructor only registers metatypes and calls d->initialize(). A maintenance tool therefore starts straight on whatever state it finds, even if a previous update stopped mid-run. The destructor writes the log file into the target directory in every case except two: the uninstaller, and an installer whose status is Canceled. An installer that ends in Failure still gets a log written into a folder it rolled back. The failure path elsewhere now sets Failure along with a message, so I want one check that treats canceled and failed the same way. I'll add d->statusCanceledOrFailed() and use it in the destructor.

For the interrupted update, the repair belongs in the constructor, right after initialize(), and it runs only when !isInstaller(). An installer has no earlier update to repair. Doing the repair at construction means the maintenance tool fixes the target before anything else in it runs. The repair itself lives in the private class as repairInterruptedUpdate(), probably working from the removal backup and the target lock that the updater run now uses. Tests should check two things. First, that a failed installer leaves no log in the target. Second, that a maintenance tool built after an interrupted update finds the target and the record restored.